The per-facility tests for the headless application cover only some of the shell's commands. Page-built menus have no coverage. The message dialog has none either, even though its answer arrives only after the user presses a button. The opener's limits on which links and paths it will open are also untested. I want tests that pin down how each of these behaves from a page's point of view: the answers, the error texts, the buttons and title a dialog shows, and which URLs and paths are refused. Without them, a regression in menus, dialogs or opener scoping would go unnoticed.

The `CallsPerFacility` table drives each command through `app.call` and compares the answer or the error text. Its earlier entries, the fs cases, already hand out some resource ids. The menu cases that follow therefore get rids 4 through 8: the root menu, an item, a check, a separator and a submenu. I rely on that order and say so in a comment, so anyone who inserts a case earlier knows why the menu numbers shift. The new menu facility stores nodes in the resource table. It takes an explicit `id` from the options and otherwise seems to name the node "m" plus its rid, which is why the check, separator and submenu come back as "m6", "m7" and "m8".

The menu cases need to follow one realistic sequence rather than isolated calls. I build the tree, append the submenu to the root, and prepend the check into the submenu. Then I read `items` back in order as rid, id and kind triples. I test `get` by id, both found and missing (null), and round-trip text, checked and enabled. I also pin the refusals. `is_checked` on a plain item is refused, `set_as_app_menu` on a non-menu is refused, an unknown predefined role ("Teleport") is rejected, and so is an unknown kind. `remove_at` returns the removed item. `insert` works at position 2, which equals the submenu's length after the removal, but position 9 is out of range. `remove` then leaves exactly the item and the separator. `create_default` only needs to start an array. `popup` is expected to fail with a message that the headless window system does not support it.

Message dialogs can't go through `app.call`, because the answer waits on a button. I send the invoke with an id myself and wait for the application to settle. The headless process reports the dialog as a `dialog` line with an id, a title and buttons, and I answer it with `dialog_answer`. To wait I send `{"settle": true}` and follow it with a synchronous `app|name` call. That way everything emitted earlier is already in `seen()` when I scan it. `answer_of` and `last_dialog` wrap this so the test body stays readable.

The dialog cases cover the default single OK button and OkCancel with a kind. They also cover closing without pressing a button, which has to map to "Cancel", then YesNo, and custom labels that answer with the label itself. The default title is "Quorlin". An unsupported button set such as YesNoCancel should fail with an `invalid args `buttons`` message. I check that with a prefix match so any trailing detail can change freely. An unknown kind should simply not be ok.

For the opener, the table lists ordinary web, mail and phone links as allowed. Other schemes are refused, and so are the app's own scheme, a URL with an embedded newline, and a `vscode:` link. The entries of `editor_install_scope` must be allowed exactly, while one of them with an extra character appended must not. I assert the scope has four entries, so a change to it forces someone to look at this test. For allowed links I only check that the refusal text is absent, since actually launching them may fail in the test environment for other reasons.

Choosing a program with `with` is refused in two ways. A refused URL mentions the program in its message. An allowed URL with a chosen program reports that this is not supported. `open_path` and `reveal_item_in_dir` should answer "forbidden path" outside the file-system scope and anything else for a file under the data folder.